Every new point on a live graph makes the frame re-apply the bottom and left axes to the chart: ranges, end offsets, label precision and titles. It does this even when the point moves neither axis. With several live series that is wasted work on each point, and part of it walks the whole chart layout, including a legend entry per unit. Points that leave the axes alone should cost only a redraw. The chart must still show exactly the axes the frame has decided after every change, including after a drag followed by Auto scale and after a title change.

At present AxesChanged always runs the full path. It calls ShowAxis on the x axis, recomputes fOffsetPixels from Chart1->axisRect()->width(), applies WithEndOffsets when the scale is linear, and sets precision and the rest under fApplying. It does this for every notification from the core, and most new points never change the axes. Chart1->axisRect() is QCustomPlot's own lookup, which walks the layout. That walk grows with the legend, and today it runs for each point in AxesChanged, in ChartRangeChanged and in both afterLayout handlers. Chart1->xAxis->axisRect() gives the same rect directly, so I want every one of those call sites to use it.

To skip the repeat work I plan to remember the bottom and left TAxisState values last applied, in an optional pair held in the frame's header. When both still match, and the axis rect width still equals fOffsetPixels, I only call Replot. The width check matters because the end offsets are pixels, so a resize has to re-apply them. The match compares min, max, increment, log flag, log base and title. I would rather compare field by field than rely on an operator== that TAxisState may not have, and titles must count so that SetAxisTitles still changes the labels. A drag is not a problem here: ChartRangeChanged sends the new range to the core through Panned, the core's axes then change, and the next AxesChanged sees a difference and records it. That is why Auto after a drag brings back the earlier axes and does not hit the skip.

The risk in skipping is a chart that falls behind the frame. So the test checks after every step but the point on B that the y range equals the left axis exactly. It also checks that the x range contains the bottom range with the same centre, that xAxis2 mirrors xAxis, and that both labels match the titles. The steps are three points on series A, a point on B that moves neither axis, a manual setRange, a click on btnAutoScale, and SetAxisTitles. For the point on B, the test instead asserts that the maxima of both axes are unchanged, that the chart goes stale and then settles again, and that graph 2 holds the point, so the drawing still happens.